Several storage tests fail, or crash, when run as root with TMPDIR pointing at a private folder. These are the tests that hand work to a different, unprivileged user or treat the temporary folder as shared by everyone, the way /tmp is. The unprivileged child cannot reach a scratch folder created inside a parent only the runner can enter. One test then dereferences an empty result and dies with no explanation. These tests should get a scratch folder that other users can actually reach. When the per-user folder cannot be made, the test should fail with the system's reason.

Today each of these tests makes its scratch folder with a plain TemporaryDirectoryScope. That creates a fenmoor-test-XXXXXX folder under std::filesystem::temp_directory_path(), which honours TMPDIR. The tests then widen that folder's own permissions, to all plus the sticky bit or to everything except group and others write. That does nothing if the parent is closed to other users. Under root, inUnprivilegedChild runs as uid 65534, which cannot traverse a TMPDIR such as a mode-700 folder. So processfolders::userFolder fails inside the child. The sweep test does *userFolder(...) without checking, which turns a permission problem into undefined behaviour.

I want the shared test helper's TempDir to take a reach argument. The everyone case places the folder under P_tmpdir, the system-wide temporary directory, instead of TMPDIR. It also opens the folder to read and execute for group and others, so a test that does nothing else still gets a reachable folder. Setting TMPDIR inside the tests, or chmodding the runner's parent, would change the environment beyond the test. Keeping the default path for every other test leaves their behaviour unchanged. The three storage tests that model a folder shared by all users or that drop privileges switch to the everyone reach. Their explicit fs::permissions calls still decide the final mode.

In the sweep test I check the optional that userFolder returns. If it is empty, the child answers with "no per-user folder: " plus error.message(), so the failure shows the reason instead of crashing. The child also probably needs to run the CLI from a reachable place. For that, a helper that hard-links the binary into a given folder, falling back to a copy, belongs in the shared support code, though not in this file. The tests should pin that the unprivileged child reaches the folder and that an unmade per-user folder is reported by name.